Two copies of the test helper that captures standard error exist today: one for the embedding tests and one defined inline in a codec test header. They can drift apart. One shared helper should serve both the codec and embedding tests, so fixes land once.

Right now the embedding tests include "embedding/testing/stderr_capture.h" and refer to testing::StderrCapture. Meanwhile a codec test header defines its own StderrCapture class. That class wraps gtest's CaptureStderr and splits the captured text into lines in Lines(). It also adds a failure when the last line lacks a newline, and it drains the capture in its destructor if Lines() was never called. Codec tests cannot reasonably depend on embedding test support, since codec sits lower. So the shared copy belongs under codec/testing, and embedding code can still reach it from there. I give it its own namespace, testing_support, so it stays clear of the testing:: helpers like FakeEngine and RecordingCodec.

Every embedding test that names StderrCapture must switch its include and its using-declaration. The codec header drops its inline class and its <sstream> include, and includes the shared file instead. Existing tests that compare captured lines should pass unchanged. The shared class should keep the unterminated-line failure and the drain-on-destruction behaviour.